Several PostgreSQL test suites each carry their own hand-made way of opening a side connection to the test server, the connection psql would give. In this learner-role test it is a local Session class. Another suite has a near copy called Direct. Others build a QPSQL connection inline and must remember to remove it by name afterwards. The copies are drifting apart and are easy to get wrong. I want one shared test-support helper that every suite uses for these connections. The tests should keep checking exactly what they check today.

This test file has a private Session class in its anonymous namespace. It registers a QPSQL connection under a random name drawn from QRandomGenerator and opens it from a ConnectionSettings. On failure it only logs with qWarning. Its destructor removes the connection. It offers run(), which returns an empty string on success and otherwise the server's error text. It also offers lines(), which returns the first column of every row, or a single "ERROR: …" line. The tests use it as a throwaway temporary, for example to count roles in pg_roles or to read server_version_num. They also use it as a named local that lives across statements, such as the BEGIN…ROLLBACK block run as the restricted role, or the session that plants the learner's functions.

The problem is duplication, not a wrong result here. The server-backend test has a Direct class with the same constructor and destructor and the same lines(), but no run(). The two quizbank tests open connections by hand under the fixed names "learner", "check" and "locker". They call removeDatabase themselves, and the "check" case has to drop its QSqlDatabase handle first. Each copy is a place where a fix has to be made again, and the fixed-name ones can clash or leak.

I'll move the class into a shared testsupport::ServerSession, declared in serversession.h, and make this file use it. Here that means including the header, adding a using-declaration, deleting the local class, and swapping the type name at each use. Nothing else in the tests changes, so whatever run() and lines() do now must carry over unchanged: the empty string on success, and the "ERROR: " prefix in lines(). A check like QCOMPARE(session.run(...), QString()) depends on that. So does a comparison of lines() against an expected list that is built from the query's first column.

The other suites need a little more than this file. The quizbank tests want to assert that the connection opened, instead of just getting a warning, so the helper should expose isOpen() and openError(). The lock test drives its own QSqlQuery, so the helper should hand out its database() too. Its lines() needs to work on const objects, because readIndexesOf takes a const reference. One alternative is to keep Session here and only export Direct. I'm not taking it, because it leaves two near-identical classes. A helper that wraps every QSqlQuery use is the other choice, but that goes too far: the locking test really does need raw access.

A few cases need care. A temporary ServerSession ends at the end of its full expression, so it must remove its connection only after the result has been turned into strings, which is what lines() does already. Within a QSqlDatabase, connection names must not collide, so the random suffix has to stay. In the quizbank tests the old code removed the connection by name after its scope had ended. With a scoped object that removal happens at the right time on its own. The helper must not hold a QSqlDatabase member that would still be alive when removeDatabase runs, or Qt warns that the connection is still in use.

For verification, the learner-role tests should pass unchanged: setUpRefused, notRestrictedRefused, rightsOneByOne and plantedFunctionsNeverRun all make the same comparisons. In the quizbank suite, the count from public.被调用 now comes through lines() as "0", and the privilege check comes back as "false", which depends on how Qt turns a boolean column into a string. That one probably needs a run to confirm.